Several source files in the divided-shape code each define their own private copy of the same small helper. It tests whether a shape kind number lies in an inclusive range, and each copy sits in its own anonymous namespace. The copies are identical today, but nothing keeps them that way. A change to one could quietly make kind-range tests disagree between the handle limits, stretch regions, divider logic and kind tables. I want one shared definition that all of these files use, with no change in behaviour for any shape kind.

In this file, an anonymous-namespace function In(kind, lo, hi) returns true when kind >= lo && kind <= hi. The file leans on it heavily. IsBracketedClass uses it for 94–97 and 126–129. RectFrameBounds uses it for 1–5, 43–49, 86–89 and 90–93. TabbedBounds uses it for 54–57, CornerBounds for 141–143 and 138–140, and OtherBounds for 101–104. KindBounds uses it for the dispatch on 134–137, 7–10, 54–57 and 75–79. KeepOnDiagonal uses it for 22–25 and 141–146. The same one-liner is copied into the kinds table file, the stretch/sync file, the divider file and the region file. The kinds table file also has a KindRange struct with an InRanges helper next to its own copy.

The problem is duplication, not wrong results. Every copy is inclusive on both ends, and every call site here assumes that. If someone changed one copy, say to a half-open range, the code paths that work out handle limits, text-box regions and divider handles would stop agreeing about which kinds a range covers. They would fail in ways that are hard to see. The short, generic name In also makes it unclear at a call site what it means.

My plan is to move the helper into a shared header, shapes/KindRange.h, under the clearer name KindIn. Each file then includes that header and drops its local copy. I am choosing a new name over keeping In in the header because a bare In at namespace scope in a shared header is too easy to collide with. It also reads poorly among unrelated calls. The header name matches the KindRange struct in the kinds file, which groups related things. I am not moving that struct and InRanges in this pass. InRanges stays in the kinds file, and whether it belongs in the header too is a follow-up to look at. I am also not turning the long chains of k == n || KindIn(...) into table lookups. That would be a behavioural refactor mixed into what should be a mechanical rename. The definition in the header has to be inline, or be a header-only function in some other form, so that including it from several translation units does not break the link. I still need to check that when I write the header.

Edge cases are about keeping the semantics exact. Both bounds stay inclusive, so kind 5 in 1–5 and kind 49 in 43–49 still select RowsRule and ColumnsRule. The k + 1 and k - 41 box counts that follow depend on this. The ranges that overlap in this file must keep their order of evaluation: RectFrameBounds checks 86–89 with n == 0 before the general 86–89 branch, and bracketed classes with n == 1 before the general bracketed-class branch. Only the call name changes, so those orderings are untouched. None of the ranges here has lo greater than hi, so an empty range never comes up.

Besides this file, the kinds table file, the stretch/sync file (HasOrdinaryOutline, ReshapeNameTab, SyncSpecialOutlines, GetSubSymbolRect), the divider file (GetDividerForSection, CanGrowTextBox, MoveSpecialHandle) and the region file (PolygonRegion, RectRegion) all need the same swap. After that I should search the project to make sure no other file still defines its own In.

A test should pin KindIn to inclusive bounds: true at lo and at hi, false at lo - 1 and at hi + 1. Spot checks on dispatch would also help, for example that IsBracketedClass holds for 94, 97, 126 and 129 but not for 98 or 125, and that the handle-bounds and region results for boundary kinds such as 5, 49, 57 and 143 match what they were before.